Coordinates that carry spaces or tabs around them, which number entry accepts, are drawn at 0 on every map page type. Also, when a Google API key is given, the pin page requests the maps script over plain HTTP. Pages should honour such coordinates, and the key should only be sent over HTTPS.

Two things need fixing here. First, `MapCoordinate` copies the text as is and turns commas among the first five characters into periods. `PagePointDecimal` runs `PointDecimal` and falls back to "0" unless `IsPlainNumber` accepts the result. A value like " 48,8531\t" therefore fails the number check and lands at 0, even though number entry reads it as 48.8531. Leading blanks also shift the comma, so with enough of them it falls outside the five-character window. I will add a `TrimBlanks` helper next to `PointDecimal` and trim before any other step in both functions. Trimming only the ends means "48 ,8" still gives "0", and an all-blank cell also gives "0". Tests should cover every page builder, plus a pin move with padded cells that keeps its values.

Second, in `GoogleMapAddresses` the key is appended to `pinPageApi`, whose base uses http. When a key is present I will set the whole pin address to the https form with the key, not just append to it. The unkeyed address stays as it is, and a test should check both cases.